When a user pastes a source path as a file manager's "copy as path" gives it, wrapped in double quotes and perhaps with blanks around it, the batch command treats the quotes as part of the name and cannot find the file. It should accept such paths. Messages should also show relative paths as full paths, so users can see which file or folder is meant.

Today RunBatchCommand hands each source string straight to SourcePath. A path that arrives with its quotes intact never matches a file. I want a helper in the environment code that trims surrounding spaces and strips one pair of enclosing double quotes. Any other text, including a lone quote or a string with no quotes, comes back unchanged. The check `last - first < 1` makes sure a single `"` is not read as both the opening and the closing quote. An input of only spaces has no non-blank character, so it returns as it stands. I am not handling quotes in the middle of a string or a stray quote at one end. That would make guesses about names that really contain such characters.

For messages I want the path shown in full. A drive path is already absolute, so it stays as written. Anything else goes through HostPath, is made absolute, and is lexically normalized. If that fails, the original text is shown. Tests should cover quoted input with and without blanks, a lone quote, `""`, and ShownFullPath for both drive and relative paths.